The test helpers can build a 52 x 36 camera thumbnail, but nothing produces the raw 80 x 60 YCbCr 4:2:2 thumbnail that Fuji cameras and EXIF headers carry. Without it, tests cannot feed realistic uncompressed embedded thumbnails to the decoding paths. We need a helper that turns any picture into that 9600-byte form.

The helper file already has makeRaw and makeThumbnail. makeThumbnail converts the picture to RGB888 and scales it down, and I want the same start, scaled to exactly 80 x 60 with Qt::IgnoreAspectRatio and smooth transformation, so the size never depends on the input's aspect. The layout is 60 rows of 40 groups, each holding Y0, Y1, Cb and Cr. That is 60 × 40 × 4 = 9600 bytes, so I can reserve that up front. For each pair of pixels I compute BT.601 luma per pixel (0.299, 0.587, 0.114). I take Cb and Cr as (B−Y)/1.772 and (R−Y)/1.402, average them over the two pixels and offset them by 128. Every value passes through clampByte before it becomes a char, so rounding cannot wrap around.

The layout and the offset of 128 go in a header comment so tests and readers share one definition. A test should pin the output length at 9600 and check round-trip colour. A uniform grey should give Cb and Cr of 128, and a saturated primary should decode back close to its input.